A map file whose sector lists a wall range beyond the wall table, or a negative wall start or count, loads without complaint. Later, looking up a point in that sector reads walls that do not exist. Such maps should be rejected at load time with a message naming the sector, its range and the wall count.

decodeMap already rejects a wall whose point2 falls outside the wall table, and it reports that with a readable message. It does no such check on sectors. Each sector's wallptr and wallnum are taken as read, yet point lookup walks those walls. I'll add a pass after the point2 check and before sprites are read. It fails with damaged() if wallptr or wallnum is negative, or if wallptr plus wallnum goes past m.walls.size(). I compute the end in std::int64_t so the sum cannot overflow for fields narrower than 64 bits. The message follows the point2 style: "sector i lists n walls from wall p, outside its N walls", with grouped() for the total.

Tests belong in the damage-case table. A helper patches sector 0's record at byte 22 of the square map, whose wall table holds 4 walls. The cases are a range of 1 plus 4 that runs past 4 walls, a wallptr of 0xFFFF that reads as -1, and a wallnum of 0xFFFF that also reads as -1. Each case should match its message text.